The playback check on motion-data files applies the two-frame minimum itself, apart from the shared playability rule. It also has a second error about the frame table reaching the 4 GiB offset limit, which cannot really occur. Use one playability rule, and report only the too-few-frames message.

CheckPlayableMotionFile first reads the extent through ReadMotionExtent. It then throws a UserError if FrameCount is below 2. After that it asks motion_file::Playable and throws a separate "damaged motion-data file" error about the 4 GiB offset limit. By the time we get here, the frame table has been checked to lie inside a file of at most 4 GiB. So the offset-limit branch should never fire, and the hard-coded "< 2" test duplicates a rule that belongs with Playable. If the two ever disagree, a user gets a confusing message.

I'll make Playable the single gate. When it says no, I keep the existing "holds N recorded frame(s); playback needs at least two" message, and I add a comment explaining why frame count is the only real cause. I still need to confirm that Playable rejects exactly the counts below two, since its definition probably changes alongside this. Tests should cover zero, one and two frames: zero and one must throw that message, and two must pass. Any test that expects the damaged-file text needs updating.